The r2c writer takes its number format as a bare integer code. A call like `write_r2c(..., 1)` or `..., 9)` gives no hint of the field width and decimals it produces, and an unknown number silently falls through to the default format. Callers should name the format explicitly instead of passing magic numbers.

Today `field_of` switches on an int. It maps 0–6 and 9–12 to fixed-width specs and 8 to an exponent spec, and 7 and anything unlisted fall to the default `{true, 12, 6}`. `write_grid` and `append_r2c_row` pass that int straight through. Every caller, this test helper included, picks a code from memory, mostly 1 for the header call and 9 for frames. I'm replacing the int with a scoped enumeration whose names spell out the format, such as `f5_1` and `f6_2`. Keeping the existing numeric values lets the every-format test still loop over raw codes with a cast. It also keeps the default arm covering unlisted values.

The header also moves to `writers/r2c_writer.h`, so every includer needs its include fixed. That covers this test file, the other tests and the benchmark. In this file, `start_event` switches its call to the named `f5_1`. The tests should still check that every code gives the same text as before.